The file-replacement test for planted temporary files is tied to one particular naming scheme for temporaries: it guesses names built from the process id and a counter, and plants links and files there. That scheme is described as an earlier, predictable one, so the test mostly checks an implementation detail and stops meaning anything once temporaries are named differently. I want the test to check the property that matters, that a temporary is only ever made by exclusive creation which refuses any taken name, including links, and that a replaced target keeps its mode and leaves nothing behind.

Right now `PlantedLinksAndFilesAreNeverUsed` builds names of the form `.ril~<pid>-<n>.tmp` with `getpid()`. For odd n up to 31 it plants a symlink to a victim file, and for even n up to 32 it plants a world-writable file. It then runs `ReplaceFileContent` four times on a target and asserts that the target is not a link, holds "new" with mode `kShared`, and that the victim still reads "secret" with `kOwnerOnly`. It also asserts that each planted file still reads "planted" and that the directory holds exactly 34 entries. Near the end it separately calls `platform::File::CreateNew` on a dangling link and on the victim and expects both to be refused with `taken` set.

The weak part is the guessing. The test only bites if the writer happens to pick those exact names. Its own comment calls that scheme earlier and predictable. If temporaries are now named some other way, probably the case given the other files in this change (that still needs a look), the 32 plants are simply never reached. The test then passes without showing anything about links. What actually keeps a planted entry from being used is that temporaries come from `CreateNew`. So the test should hit `CreateNew` directly on every kind of taken name.

I could instead read the new naming scheme and plant at those names. That would just move the coupling somewhere else, and it breaks again the next time the naming changes. Testing exclusive creation directly does not depend on naming at all, so I'll do that.

The new test plants a symlink `link` pointing at the victim, and a `dangling` link pointing at a `nowhere` that does not exist. For `dangling`, `link` and the victim itself it expects `CreateNew` to fail with `taken` true. Afterwards the victim must still read "secret" and `nowhere` must not exist, which shows the dangling link was not followed into a new file. Since no link can be written through any more, the victim's mode no longer needs checking, so `kOwnerOnly` goes away and `kShared` is spelled out as owner read, owner write and group read. `getpid` goes too, so `<unistd.h>` can be dropped. `umask` still comes from `<sys/stat.h>`, which stays.

The replacement check then runs `ReplaceFileContent` once and compares a single tuple: the target is not a symlink, it reads "new", it has mode `kShared`, and the directory holds exactly 4 entries. Those four are the victim, `link`, `dangling` and `out.txt`. Any leftover temporary would raise the count, and a removed link would lower it. The count has to be taken before the long-named fresh file is created.

The rest stays as it is. The `Umask` guard is kept. The fresh target with a 250-character stem plus ".txt" still has to come out as 0666 less the umask, which is `kShared` plus others read, and it confirms the temporary's name stays short enough. The whole test remains inside `#ifndef _WIN32`, since symlinks and mode bits are POSIX-only here.